The functions call dialog is only checked beside the tree at its default width. A user who widens the tree to about 420 pixels, so that long item names show whole, on a 1366×768 laptop screen gets no assurance that the dialog still opens beside the tree. Nothing checks that the longest function name shows whole, or that Run and the asynchronous check box stay inside the dialog. Separately, the sample editor's creation dialog opens centred on the frame, over the picture the user must draw a rectangle on. Both dialogs should leave what the user is working with in sight.

The layout tour already has a case for each screen. It opens the functions call dialog on "threshold" with the tree pane at whatever width it starts with. It checks that the dialog's frame does not intersect the pane's global rectangle, that it fits the available geometry, and that nothing is cut. It saves a "first_opening" screenshot. Then it moves and narrows the dialog, closes it, and expects it to reopen where it was left. That covers one tree width and one short function name. A user who drags the tree wider on a small screen, or picks a function with a very long name, is left untested.

I want the first-opening check to run twice: once at the tree's own width and once with the dock widened to 420 through resizeDocks. The dialog remembers its geometry under FunctionsCallGeometryKey, so I have to clear that key before each pass. Otherwise the second pass would measure the remembered place rather than the first-opening placement. A dock does not always land on the exact width asked for, so I only require the pane to reach within 10 pixels of 420 and fail early if it does not. On each pass I also switch to the keypoints group's DescriptorRadiusMatchByFlannWithHierarchicalClusteringIndex. I check that the combo box's edit field, taken from the style's sub-control rectangle, is at least as wide as the text's horizontal advance. I also check that the combo, Run and the asynchronous box all lie within the dialog's rect. The function-call unit tests cover the two-line top row at the dialog's minimum width in isolation. This tour is where that behaviour meets a real screen and a real tree, which is why it belongs here as well. The screenshot name gains the tree width so both passes are kept. After cancelling, I clear the key once more and reopen on "threshold", so the move-and-reopen part that follows starts from a clean first opening as before.

The sample editor needs a test of its own, probably in the same tour. For the two screen sizes I write two test pictures into a per-case folder: 400×300 on the laptop and 640×480 on the large screen. I show the frame on that screen and trigger the detector-sample new data command. The folder selection dialog is modal, so I answer it ahead of time with OnNextModal. I queue the folder path for the browse button, then press Browse and OK. The creation dialog is the frame's parameters dialog. If it is not visible, the queued message texts explain why, so I print them in the failure.

To know where the picture really is, I find the document for sample_0.png and ask its first view for the area where the picture is shown. I expect that area to be exactly the picture size, so a scaled or offset view does not pass by accident. I still need to confirm that this area is in global coordinates, as the frame geometry is. Given that, the dialog must not intersect it and must stay within the screen's available geometry. A screenshot records each case, and Cancel must hide the dialog.

The test file needs the document, view, sample-folder dialog and modal-helper headers. The screens come from the offscreen platform's config file, so an absent screen size is reported with the way to run the test, not as a layout failure.